Loading a source and receiver file pair takes longer than it needs to. The receiver file is only read alongside the adding of shots to the geometry; reading the source file and numbering both files still happen one after another. On large surveys the receiver side should run alongside the whole source side, so that the load takes about as long as the slower file rather than the sum of both. The events log must read exactly as it does now, with the same warnings in the same order. A failed source file must not leave the load waiting long on receivers that will never be used.

Today `run()` reads the source file on the loading thread, logs its outcome and numbers the shots. The local lambda `number` does that numbering through `NumberSourcePoints`, which also logs the shared-number warning. Only then does it start a `std::thread` that reads the receiver file into an `SPSPointTable`. While that thread reads, the loading thread adds the shots to the geometry. It then joins, logs the receiver outcome, numbers the receivers (possibly sorting the table) and adds them. So reading the source file, numbering the sources and numbering the receivers all leave the second core idle. The overlap is limited to adding shots.

I want the worker to start first and do both the reading and the numbering of the receiver file. It then hands back a finished `SPSNumberedTable` and the raw point count. The catch is the events log: the receiver numbering currently logs its shared-number warning from inside `NumberReceiverPoints`. The worker must touch neither the log nor the geometry, so that the log still reads as if the files were read one after the other. I'll split the warning out into something that takes a point count and a numbered count, keeping the message text as it is. The main thread can then log it after the join, right after the receiver outcome. The lambda's sort-only-if-needed logic becomes a free function that only numbers and never logs. `NumberSourcePoints` and `NumberReceiverPoints` keep their behaviour and use the same warning helper. The translation context of the moved strings still needs a look, so that existing translations keep matching.

Starting the thread first brings a lifetime problem. The source side now has an early `return` when its outcome is not ok, and leaving scope with a joinable `std::thread` terminates the program. A scope guard that joins on every way out handles that. Joining on a failed source file would otherwise wait for the whole receiver file to be read for nothing. So the guard also sets an atomic `abandoned` flag before joining. `readPoints` gets an optional pointer to that flag and checks it with a relaxed load every 4096 rows, so at most a few thousand more rows are read. Checking once per block keeps the per-row cost negligible. On the normal path I join explicitly before logging, and the guard then finds nothing joinable.

I'll also scope the source table and the shot table in a block, so their memory goes before the receivers are added. That matters because the worker's tables are alive at the same time now. The worker only sets `receiverPoints` when reading succeeds, and the main thread only uses it on that path. `settings` is a local const copy, so the worker reading it by reference is fine.

With both sides adding large numbers of records, the pending-notice flag in `VePrevStackSegyGeometry::Add` gets hit once per record with an `exchange`. A relaxed load before the exchange keeps that to a read in the common case, where a notice is already pending.

A test should pin down several things. The log order stays the same: source outcome, the source shared-number warning, the S revision warning, then the receiver outcome, the receiver warning and the R revision warning. The warning counts stay right whether the table was sorted or numbered as read, including with a non-zero `LineFactor`. A failed source file returns promptly without leaking or terminating the thread. A failed receiver file still leaves the shots in the geometry. And an empty or missing receiver path still behaves as before.